After the frame clock is reset, the next frame still measures its delta from the time before the reset, so it can come out negative. Simulation steps also change length with the frame rate, because each frame is split into equal parts of its own delta. Physics and rewind need steps that restart cleanly after a reset and follow a fixed-step schedule, so runs stay reproducible.

Right now `tick` stores `now - lastTime` in `frameDelta`, and `splitIntoSteps` turns that into `ceil(frameDelta / (1/60) - 0.05)` steps, clamped to between 1 and 30. `stepDelta` is then the frame delta divided by that count, and objects read it through `deltaTime()`. So step length drifts with every frame's timing. `reset()` only sets the platform time to zero and leaves `lastTime` alone. After running to 3.0, the first tick following a reset gives a delta of -3. I am moving the splitting into a separate stepper value (`FixedStepper`) that `reset()` can replace outright, and `reset()` will also zero `lastTime`. The clock then just feeds it `frameDelta` through `advanceSteps()` and hands out each step through `takeStep()`. `deltaTime()` goes back to returning the raw frame delta.

Because steps are now handed out by the clock, objects should receive `dt` as a parameter, as the bench now does with `applyGravity` and `update`. The shared `setFrameDelta` test helper is no longer needed. Every other caller of `splitIntoSteps` or of `deltaTime()` inside updates probably still needs a look. The old test of the splitting table is replaced. The new test pins reset: tick at 3.0, reset, then tick again. That should give exactly one step of 0. After that, a tick at 1/60 should give one step of exactly 1/60.